In the financial year dialog, the "Period Number" column is fixed at 80 pixels. On systems whose header font is wider, the title no longer fits and gets clipped. The column should stay 80 where the title fits and grow only when the font needs more room.

Today the constructor of TfrmFinancialYear writes the five column titles into row 0 of the grid and then sets the width of PeriodNumberColumn to a hard-coded 80. That number suits the font the layout was designed with. On another system the header font can be larger, and "Period Number" then overflows the column. I want to keep 80 as the floor so the designed look is unchanged wherever it already works. I'll measure titles[0] with QFontMetrics taken from the horizontal header's font, add padding of two average character widths, and take the larger of that and 80. I'm measuring with the header's font rather than the widget font because the header font is what actually draws the title. An approach that resizes to fit the contents would also size for the period numbers and would drop the designed floor.

The existing test pins the column at exactly 80, so it has to relax to "at least 80". I also want the test to check that column 1 keeps its width of 110, so that only the first column changes. Including QHeaderView and QFontMetrics is needed.